The bank fields carry a "prf" prefix (prfPlayerBank, prfComputerBank), and so do some options (prfShowHide, prfSound). The prefix tells a reader nothing, and prfShowHide does not say which way it points. The same quantities are already called playerBank and computerBank in places such as the test snapshots, so the code uses two vocabularies for one thing.

I want these fields to have plain, descriptive names wherever they are used, in the game, the saved-score banks, the options and every test. Nothing about how games play, score, save or load should change.

Today the PlayerBanks value that records::saveTopScores writes and records::GetSavedScores fills holds prfPlayerBank and prfComputerBank. The game object exposes members with the same names, and its options carry prfShowHide and prfSound. The tests that check these values read, for example, loaded.prfPlayerBank or game.prfComputerBank. The prefix adds nothing a reader can use. prfShowHide is worse, because a reader cannot tell whether true means shown or hidden. The snapshot helper in the command-run tests already copies these into fields it calls playerBank and computerBank, so two names exist for one concept.

I'll rename the members themselves rather than add accessors or aliases beside the old names. Aliases would keep both vocabularies alive and leave a question of which one to use. The banks are plain data, written directly in places such as the bank-limit test, which binds an int32_t& to one of them. Renaming in place keeps that reference binding working. The bank fields become playerBank and computerBank on both the game and PlayerBanks. The options become computerHandHidden, which states the direction of the flag, and soundOn. Every reader and writer has to follow: the game code, the record code, and the hand-flow, exact-count, self-play and command-run tests, plus this file of player-file tests. Anything else that touches these members still needs a search before I'm done.

This is a pure rename, so behaviour must not move. The record text on disk does not depend on member names. GetSavedScores still returns RecordLoad::Loaded or NoRecord and leaves the banks alone when a record is unusable. The logged lines, such as the "Procedure-GetSavedScores]theErrNum-13]" and "theErrNum-6]" entries, keep their text. I'm leaving the function names saveTopScores and GetSavedScores as they are. Renaming those is a separate question and would widen this change for no behavioural reason.

Aggregate initialisation needs care. The tests build PlayerBanks as {0, 0}, {-250, 1000}, {INT_MAX, INT_MIN}, {7, 7} and {5, 6}. A rename keeps that working only if the two fields stay in the same order, player first and then computer. I must not reorder them while renaming. The same goes for the self-play Watch aggregate: it is built positionally from w.playerBank and w.computerBank, and its layout stays untouched.

In this file the tests only need their field references updated; their assertions stay as they are. The save-and-load round trip still covers zero, mixed signs and the 32-bit extremes. The unusable-record cases still expect 5 and 6 to survive. The comma-separated record still reads as 12 and 7. A missing or empty record keeps 3 and 4 and logs "<missing>". Two players still keep separate banks, 40 and -5. A full disk still leaves the earlier 1 and 2 loadable. The SCOPED_TRACE on the saved player bank follows the rename too.

What the suite pins down is that nothing but spelling changed. Every existing expectation on bank values, returned load results and logged error numbers must pass with the new names. Because the compiler rejects any leftover use of the old names, a clean build of the whole project plus a green test run is the real check. I don't need new tests for a rename. I'll just confirm that the old prefixed names no longer appear in any code.